The vector method is the most complete way to measure, but users only get it if they ask for --method vector, and its stated uncertainty uses fixed assumptions. Make vector the default method. Let users give the tolerance of R serial and of the known load resistor as percentages, and let them print the terms that make up the uncertainty. Then the stated figure matches their real parts and can be checked.

Right now RunOptions starts with `vector = false` and `method = MODE_MEASURE_2`, so a run with no --method uses method 2. ResolveRunOptions only sets `vector` to true when it sees "vector". I want vector to be the default, so the struct default becomes `vector = true`. Because of that, the "1" and "2" branches must now clear `vector` explicitly. Without that, --method 1 would quietly stay vector. `method` stays MODE_MEASURE_2 as the device-stage mode. The help text also needs reordering to "vector|1|2" with vector marked as the default.

For the uncertainty, the vector result needs the R serial tolerance and the load resistor tolerance as fractions. It also needs a verbose switch to print each term. I'll add `seriesTolerance`, `loadTolerance` and `verbose` to RunOptions. They default to kDefaultSeriesTolerance and kDefaultLoadTolerance from the new uncertainty_budget header, so the header gets included here. The options take percentages, which matches how resistor tolerances are quoted, and are converted by dividing by 100. Input is bounded to 0 through kMaxTolerance × 100. The comment on AddRunOptions should list the new options.

Tests should cover several things:
- A bare run resolves to vector.
- --method 1 and 2 resolve with vector false.
- A percentage above the limit or below zero is rejected.
- "1" becomes 0.01.
- --verbose sets the flag.